Undoing a tile edit currently rebuilds the whole tile map. On a large map that mostly lies out of view, undoing a small stroke or a fill marks every chunk dirty. That wastes work and breaks the rule that edits refresh only the chunks they change, and only when those chunks are drawn. Undo should refresh only the chunks whose cells actually change.

Today, ReverseStructural for UndoAction::Tiles reads the saved count and always assigns map.count and calls map.ResizeBuffer(). It then writes every saved id straight into map.tiles and sets map.flags to TileMap::All. So even when the map's size has not changed, the undo throws away the per-chunk tracking that setTile gives normal edits, and every chunk is rebuilt. The fix is to detect the same-size case, meaning map.count equals the saved count, tiles has count.x columns, and every column of tiles has count.y cells. In that case I keep the buffer and call setTile only for cells whose id differs, so only the affected chunks are flagged. When the size differs I keep the old path, where ResizeBuffer requests a full rebuild and raw writes are fine. The blanket flags assignment goes away. I still need to read every id in both cases so the reader stays aligned, and skip any out-of-range cells.

The test builds a 256 by 256 map inside a Level::Object, because ReverseStructural takes the object. It renders only a corner view, fills the map and checks the chunk counts. It then undoes the fill and checks again that only the chunk in view is refreshed, and that TileBytes matches the bytes captured before the fill.